Anyone who can reach the remote-control port can wear the program down. They can hold hundreds of idle or half-sent connections, send huge headers or bodies, or open a WebSocket and never read from it. The show can freeze, run out of descriptors and lose its settings on exit. The server should refuse oversized requests, close idle and slow connections, hold only a bounded number open and drop clients that stop reading.

Today `start` hands the address straight to `http_->listen` and treats a returned port of 0 as failure. The HTTP server therefore accepts every connection and reads whatever arrives, with no cap on count, time or size. `pushState` also calls `sendTextMessage` on every socket in `sockets_` each time the state changes. A client that never reads lets its unsent bytes pile up without limit. I want a listening server that enforces limits I can pass in. I'll create it, call `listen` on it myself, and on failure delete it, reset `http_` and return nullopt as before. On success I `bind` it to the HTTP server, which takes ownership, and return its `serverPort()`. The limits are a constructor argument defaulting to `{}`, so existing callers keep working and tests can pass tight values. The listening class and its enforcement live in a separate file that still needs writing and checking.

For stalled WebSockets, I skip any socket whose `bytesToWrite()` is above a fixed threshold and abort it. Aborting probably triggers the disconnect handler that erases the socket from `sockets_`, so I must not abort while iterating that vector. I collect the sockets first, then abort them after the loop. Tests should pin down several things. Oversized headers, an oversized Content-Length, an overlong chunked body and a duplicated Content-Length each get their status (431, 413, 413, 400) and a close before any body is read. Idle and dribbling connections are closed, and the connection cap holds. `/api/state` still answers afterwards. An end-to-end flood under a 1024-descriptor limit should leave the show running and the settings written.